The command-line tool cannot search a line for meters yet; only the GUI can scan. A `scan` command is wanted. It should take an address range with --from and --to, candidate --bauds, --parities and --stopbits lists, and a --timeout. It must reject bad input with clear messages and report each meter it finds with its line setting in the compact form printed on meter labels, such as "19200 8N2".

`ScanPlan::problem()` checks `settings.isEmpty()` before it checks the address range and the time-out. For the CLI, the usage check probably wants to validate `--from`/`--to` and `--timeout` before the candidate settings are known, because an empty list there means "use the line's own". With the present order, an empty settings list hides a bad range or time-out behind `NoSetting`. I'll move the settings check to the end. `BadRange` and `BadTimeout` then win whenever they apply, and a plan with good bounds but no settings still yields `NoSetting`. The GUI path gets the same result for any plan that has settings, so only the order of reporting changes.

The CLI also needs a language-neutral label for a setting in its output. I'll add `ScanSetting::shortName()` next to `frameMs()`. It gives the baud, the data bits, a parity letter taken from "NOEMS" by `parityIndex` (clamped to 0..4 so a stray index can't read past the table), and 1 or 2 stop bits depending on whether `stopBitsIndex` is 0. The `frameGapMs` call in `LineScan::onAnswer` only gets reflowed. Tests should pin `shortName` for a couple of settings, for example 8 data bits, no parity and stop index 1 giving "…8N2". They should also check that a plan with empty settings and an upside-down range reports `BadRange`, not `NoSetting`. The CLI usage rows then cover the messages for range, bauds, parities, stop bits and time-out.